When a batch watermark run keeps the source's metadata and the output is a JPEG, the picture is first saved without it, then read back whole, handed to exiv2 and written out a second time. That costs an extra full read and write per file. It also leaves the final bytes to exiv2's rewrite and not to our JPEG writer. JPEG output should get the kept metadata in the one save, with the writer placing it after its own header. Non-JPEG formats keep today's behaviour. Failures should still be reported as metadata write failures.

Today `KeepMetadataInFile` calls `WithMetadata` with the path of the freshly written picture. `WithMetadata` reads that file back with `ReadWholeFile`, capped at `kMostOutputBytes`, and lets exiv2 fill `file` with the picture plus metadata and `exif` with the EXIF it got. The caller then reopens the path with "wb", writes `file` over it and fixes the TIFF resolution. For a JPEG, that means the encoder's output goes through exiv2 and back to disk after the encoder is done. The JPEG writer can probably take ready-made APPn/COM segments through a new property, to be written after its JFIF header in place of the EXIF it builds from the properties. What is missing is a way to get those segments out of exiv2 without a real picture.

My approach is to stop tying `WithMetadata` to a path. It will take a `std::function` that fills a byte vector. `KeepMetadataInFile` passes a lambda over `ReadWholeFile(filePath, …, kMostOutputBytes)`, so its behaviour stays as it is. A new `KeptJpegSegments` passes a lambda that hands back the smallest JPEG, SOI then EOI (FF D8 FF D9), with `FormatJpeg`. Everything exiv2 inserts then sits between those two markers, and I can cut it out whole. I prefer this to building EXIF/XMP/IPTC segments by hand, because it keeps the notes, failures and choice of what to keep in one place in `WithMetadata`. Since the two anonymous namespaces sit next to each other, I merge them.

Extracting the segments needs care. I start at offset 2 and accept only FF followed by E0–EF or FE. I read the big-endian length, which counts its own two bytes. I stop if the length is under 2 or runs past the rest of the buffer (`length > file.size() - at - 2`), and otherwise append FF marker plus length bytes to `segments`. After the loop, the remaining two bytes must be exactly FF D9 and the last bytes of the file. Otherwise I clear `segments` and report that exiv2's segments do not end where the picture starts. That way a half-parsed set never reaches the writer. `MetadataKept::None` returns an empty report at once. An empty `file` or a failure from `WithMetadata` is passed up unchanged, with `segments` left cleared. If exiv2 writes its own JFIF APP0 into the carrier, it would be copied too, alongside the writer's header. That probably needs a look.

The watermark path has to change as well. `SaveOptions` must be built before the finisher is decided, and it cannot be const any more. For a JPEG output (`FormatFromPath(outputPath) == FormatJpeg`) with metadata kept, it calls `KeptJpegSegments` with `result.width`/`result.height`. It copies the note, returns `SaveFailed` with "its metadata could not be written: " plus the failure, and sets the segment property only when there are segments. All other formats keep the `FileFinisher` that calls `KeepMetadataInFile`.

One thing I can't drop here: `SetTiffResolution` still only runs in the file path. I should check that it does nothing for JPEG, so that the JPEG route loses nothing.

For tests, the writer side is pinned by checking the byte layout after the JFIF header. Given segments come at offset 20, then the DQT marker. An overlong segment, and anything after it, is dropped. The `kPropertyJpegSegments` comment states that the given segments replace the EXIF the writer would make from the properties. For the new function, I want a test that a source with EXIF yields non-empty segments starting with FF E1. Also that `None` gives empty segments and no failure. And that a watermarked JPEG written this way still reads back with the source's metadata and is not rewritten after save.